Preparing a cached table decodes every requested dictionary and number field in a single pass over the records on one thread. For large tables with several fields asked for, this preparation step is slow and leaves the other cores idle, so the first query against a big file takes noticeably longer than it should. The decoding should be spread across the available cores when the table is large enough to benefit, while small tables keep working in a single pass. The visible-record list and the finished columns must come out exactly as they do today.

Today `CachedTable::prepare` gathers the requested `DictionaryBuilder`s and `NumberBuilder`s and runs one loop over the records. If `visible_` is already built it walks those indices. Otherwise it reserves space, skips records whose first byte is '*', pushes each surviving index into `visible_`, and feeds the bytes to every builder. After that each builder is finished against `visible_`. All of it is serial, so time grows with records times fields on a single core.

I could split by record ranges, but each builder accumulates state as it goes, dictionaries especially, and merging per-range dictionaries afterwards would be fiddly. Splitting by field is simpler. Each builder is touched by exactly one worker and still sees records in order, so nothing needs merging. The number of parts is the smaller of the builder count and what `partsFor(count, minimumRecordsPerPart)` allows, with a floor of 1. I am setting the threshold at 50000 records because below that a second thread costs more than it saves. Builders go to parts round-robin (k, k+parts, …) so dictionary and number work mixes across parts. Every part scans the records and checks the deletion flag itself. That repeats a cheap byte test, but the workers never have to coordinate.

The risk is the shared `visible_` vector. Only part 0 may push into it, and the reserve has to happen before the workers start. Other parts only test `bytes[0]` and never read `visible_` while it is being built. When `visible_` is already built, every part only reads it, which is fine. `visibleBuilt_` is set once, after `runParts` returns. With zero builders and an unbuilt `visible_`, parts is 1, part 0 still builds `visible_`, and that behaves as before. The code depends on `runParts` and `partsFor` from the Parallel header, and I still need to check that `runParts` joins every part before returning and runs part 0 even when parts is 1. The builders' `add` must not touch shared state.

A test should prepare a table with deleted records and several field types above the threshold, and compare the columns and visible indices to a serial or known result. It should also cover a second `prepare` call where `visible_` is already built, and a small table that stays on one part.